The main window is slow to paint at startup. One known cost is asking the system's device manager for the serial port list, which takes tens of milliseconds. That query should overlap with building the window rather than sitting in the startup path before the first paint.

Right now QtSerialPort::PlatformPortNames() walks QSerialPortInfo::availablePorts() synchronously on every call. Those tens of milliseconds land on the GUI thread wherever the port list is first wanted. I'll pull the enumeration into a free function and add a way to launch it early on a std::async thread, holding the std::future in the object. The next PlatformPortNames() takes the result, waiting if it isn't ready yet. get() leaves the future invalid, so every later call lists afresh and a stale list is never reused. PlatformPortNames is const, so the future has to be mutable. Starting twice while one listing is pending does nothing.

I'm choosing an async future over a Qt worker thread or cache because a single prefetch is all that's needed. A long-lived cache would hide ports plugged in later. Whoever builds the form still needs to call the new start method early; I should check where that belongs. A test should pin down three things: the first call after starting returns the listed names, a second call lists again, and calling without starting still works.